Saving the overlay as an image goes through a temporary file and a rename, but nothing is flushed to disk first. If power is lost at the wrong moment, the saved image can come back empty or truncated. What is wanted is that a power cut always leaves either the previous image or the complete new one.

Right now saveOverlayAsImage copies the buffer into an RGB vector under bufferLock. It then has Magick write a PNG to a hidden ".tmp" file in the images folder and renames that file over the target. The rename makes the swap atomic for a running system, but neither the file data nor the directory entry is synced. After a power loss the rename can survive while the data does not, and the file ends up zero-length or full of NULs. The config fallback code elsewhere is meant to catch exactly that pattern.

Rather than add fsync calls around Magick's own file writing, I'd have Magick encode into a Magick::Blob in memory, copy that into a std::string, and pass it to PutFileContents. That helper is probably the project's durable writer (sync, rename, folder sync), and LastGoodConfig already uses it. Relying on it keeps one crash-safe path instead of a second, hand-rolled one, and it lets me drop the tmp path and its unlink cleanup. I should still check that PutFileContents really does all three steps. An encode failure still ends in the catch and sets failure, and a failed write reports "Could not save image" with the path. A test should check that the saved file decodes as a PNG of width × height and that no stray ".tmp" file is left behind.